When `quillon-cli save` runs under a file size limit and one track's output would go over it, it is unclear whether the command handles this well. The wanted outcome: the command still saves every track that fits and prints each saved path. For a track that fails, it names that track's path with "(File too large)" on the error stream. It then ends with status 1. No partial file should remain under the failed track's name, and no leftover `.quillon-` temporary file should remain in the output folder. A CLI test should hold this behaviour in place.

The CLI test helper `Cli` forks, sets HOME, clears XDG_CONFIG_HOME, may change directory, sends stdout and stderr to files, and execs the program. There is no way to put the child under a resource limit. So the end-to-end tests cannot check what happens when a write hits RLIMIT_FSIZE. The engine-level fault test handles this by lowering the limit in-process and calling `platform::ReportFileSizeLimitAsWriteError()`. The CLI runs as its own process, so the limit has to be set in the child between fork and exec.

I want to add an optional `fileSizeLimit` argument to `Cli` with a default of RLIM_INFINITY, so existing callers are unaffected. In the child, when it is finite, I call setrlimit on RLIMIT_FSIZE. The soft limit gets the given value and the hard limit stays at RLIM_INFINITY. If that call fails I use a distinct exit code, 97, next to the existing 99 for chdir. That way a broken setup shows as a clear status and is not mistaken for a result from the program. Setting the limit inside the child keeps the test runner itself unlimited. Whether the program itself keeps SIGXFSZ from killing it needs a look. If it does not, the test would fail on status.

For the test, I set the limit to 46 + kTrackBytes[1] - 1. The 46 matches the header size the engine tests assume. The limit is then one byte short of the second track, which I read as the middle track of three since the test expects Out(2) to fail. Tracks 1 and 3 should fit, assuming they are no larger. The test expects status 1 and stdout listing exactly Out(1) then Out(3), newline-terminated. It expects stderr to contain Out(2) followed by " (File too large)". It checks that Out(2) does not exist and that no file whose name begins with ".quillon-" remains in the output directory.

Catching the fault, skipping to the next track and cleaning up the temporary file are engine jobs, probably in SaveJob and FileOps. The engine fault test covers them. This test pins down how the CLI reports the result: the message text, the exit status and the output listing.